The CLI has two copies of the same small helpers. The JSON reports (design, cost) and the `search` command each format floats as the shortest decimal that reads back to the same float, and each strips a unit label such as " (ft)" down to its bare name. The two copies are written differently and can drift, so the search output and the reports might disagree on a number or a unit. The program name used in error messages is also declared twice. One shared definition of each is wanted, so every subcommand reports numbers, units and its name the same way.

Today the JSON report code keeps two helpers in its anonymous namespace. `Number` turns a float into shortest text with `std::to_chars` and reads it back with `std::stod`. `UnitName` takes the `UnitLabel` of a quantity kind and strips it when it has the form " (…)". The search command has its own `JsonNumber`, which reads the to_chars text back through `ParseStrictNumber`, and its own `UnitName`. Its `UnitName` slices `substr(2, size - 3)` whenever the label is longer than three characters, without checking the blank and brackets, and returns an empty string otherwise. The `"castovin-cli"` string is a file-local `kProgram` in both the search command file and the main CLI file.

These copies came from the same need, and nothing ties them together. The risk is behaviour, not only tidiness. For a label that is not in the " (x)" form, the report code keeps the label whole, while the search code either cuts it blindly or drops it. That is exactly the place where `units` in the search outcome could quietly differ from `unit` in a report.

I'll keep the report versions and make them public rather than the search ones. The report's `UnitName` checks the prefix and the closing bracket, and it falls back to the whole label, which is the more careful rule. For numbers, either read-back gives the same double for to_chars output, so I keep the simpler `std::stod` path and drop the search file's reliance on `ParseStrictNumber` for this job. The names `Number` and `UnitName` are too bare for a shared header, so they become `JsonNumber` and `JsonUnitName`, declared in json_report.h next to `DesignJson`. Their doc comments move to the header. They leave the anonymous namespace: I close it only after them, so that `Quantity`, `SystemInputs` and the rest stay file-local. Every call site in the report file switches to the new names, including the cost table rows and the VELB arrays.

The search command then includes json_report.h, deletes its own `UnitName` and `JsonNumber`, and uses `JsonUnitName` for the length, diameter and grade units. `AdvanceUnit` stays as it is, since it is not a label lookup. For the program name, I add an inline constexpr `CliProgram` to cli.h beside the exit statuses. Then both `kProgram` definitions go, and every use switches over: error lines, `--version` output, and `executablePath` in `Prepare`. I still need to check whether search code elsewhere calls `ParseStrictNumber` or needs `<charconv>`, so that includes are neither left dangling nor lost.

Edge cases: a label of exactly " ()" passes the report's check of three or more characters and should come out empty, as the old search code also gave. An empty label, or one without brackets, now comes back as-is in search output instead of empty or mangled. I should confirm that no `UnitLabel` for Length, Diameter or Grade relies on the old behaviour. Floats such as 1.2f and 4.6f must still print as 1.2 and 4.6.

Tests should pin down a few things. The search outcome's `units` entries should equal the `unit` strings in the design report for the same unit system, in both English and metric. `JsonNumber` should give shortest round-trip values for some awkward floats. Error and `--version` lines should still begin with "castovin-cli", so nothing user-visible changes there.